Log lines about offers that cannot be shown currently print the raw order or batch ID. The same happens in the stale-reply message for order details. These identifiers should go through the project's usual treatment for field values in logs. That keeps the logs consistent and stops raw IDs from leaking into them.

In OfferPresenter::presentOffer, the ordernew and batchnew branches log that an offer "cannot be shown; ignored" when content.presentable is false. They pass newOrder.ID or newBatch.ID straight into the first %1 placeholder, with the type in %2. The stale-reply message in OrderDetailHelper::forReplyOf also puts orderId and holder.OrderId into the log verbatim. I want every such identifier to go through platform::Log::shownField with the field name "id". That way whatever rule the logger applies to displayed fields covers these values too, and I don't have to hand-roll masking at each call site. I still need to check how shownField behaves on an empty ID.

I keep the two-argument QString::arg form, so the placeholder order stays the same. The ID string is simply replaced by the wrapped value, and the message text and the type number stay as they are. Other Log::line calls that print order or batch IDs should probably get the same treatment, and I need to search for them. A test should feed a non-presentable ordernew and batchnew record. It should check that presentOffer returns false and that the logged text holds the shownField rendering of the ID rather than the raw value.